There is no quick way to make a copy of an object in the designer. Today I have to copy it and paste it, which overwrites whatever is in the clipboard, and then drag each copy into place one at a time. Building a row of identical slots this way is slow. I want an Edit menu command, "Дублировать" on Ctrl+D, that works even while a property grid cell is open. It should leave the clipboard alone and place the copy a small step away. After I drag one copy into place, further duplicates should repeat that same step. Each duplicate must be a single undo step, and with nothing selected the command should do nothing.

Today the only way to get a second copy of an object is the clipboard path: Copy fills the object buffer and Paste creates from it. That clobbers what the user copied earlier, and every copy lands at the same offset, so laying out a row means dragging each one. I am adding a separate duplicate command, MMDuplicate, to the Edit menu after Copy, with Ctrl+D as its shortcut. It connects to MMDuplicateClick. The shortcut belongs to the window rather than to the design panel, so it still fires while an editor in the property grid is open.

The duplicate is built straight from the selected object and never touches the clipboard's ObjectBuffer. I considered routing it through copy and paste internally, but that would leak into the buffer the user relies on. It would also make the undo entry read as a paste when it should read "дублирование Button_2". The new object copies the geometry and look, such as size and TextureId, but not LeftActions or LeftActionsFunction. Those action functions are named after the original (Button_1_Left_Actions), so carrying them over would give the copy actions that still point at the wrong object. The first duplicate sits at a fixed offset of 16 units right and 16 down in project coordinates.

The interesting part is the repeated step. If the last duplicate is then moved, the next Ctrl+D should take the vector from the original to that moved copy and apply it again from the copy. Three slots end up evenly spaced at one, two and three steps. So I need to remember which object was duplicated from which. A move of the fresh copy updates the step, and any other edit probably forgets it. The new object becomes the selection, so repeated presses chain naturally. Each duplicate goes into the history as one step, and undo must restore the project's file bytes exactly. With no selection the command is a no-op and must not add a history entry.

The test should build a sized, textured button with actions and copy it, so the clipboard holds something. It then duplicates and checks the selection, the undo caption, the rectangle (16, -16, 48, 30), the copied texture and the emptied actions. Next it drags the copy 60 px right, level with the original, and duplicates again twice, once from an open grid cell. It then checks the positions, that the last one is selected, that the clipboard is unchanged and that the history grew by four. Undoing four times should return the original bytes. Finally it clicks empty space and confirms Ctrl+D creates nothing. The menu tests also need the new item, its caption and its shortcut.